Connection keeps a second set of members that mirror its shared link state: the socket, keys, IVs, mutexes, callbacks and cipher objects. They are copied once from the link when the object is built. These pointers are just another way to reach the same state. Anyone reading the code has to check that each one still points where the link does, and a new field means remembering to add it in two places. Connection and the code that touches it, including the tests, should reach that state in one way only, through the link itself.

Right now each Connection constructor, both the one that makes a fresh link_state and the one that shares another object's link, calls view_link(). That function copies raw pointers and values out of the shared link into members of the Connection. Among them are sock as link->sock.get(), send_key, recv_key, send_iv and recv_iv as addresses of the link's arrays, the three mutexes, callbacks, peer_uid, received, ciphers, queued, v2, node, conn_id and inits_connect. Code across the class then uses those members, as in `*send_key`, `send_iv->data()`, `ciphers->send` and `if (inits_connect)`.

The aliases are never refreshed after construction. Correctness therefore rests on the link never swapping out its socket, cipher holder or v2 state. Some of them, conn_id and inits_connect, are copies rather than pointers, so they can go stale without anyone noticing. On top of that, every field exists twice, and every new field needs a matching line in view_link(). The link is already a shared_ptr that each Connection holds, so the aliases add indirection and give nothing back.

I'll remove view_link() and its two calls and go through link directly everywhere. initial_exchange tests link->inits_connect and clears the timeout on link->sock. client_exchange fills link->send_iv and link->recv_iv, copies the master key into link->send_key and link->recv_key, and reads link->node. seal_frame uses link->ciphers->send.with_key(link->send_key, ...) and writes the IV back into link->send_iv. seal_packet checks link->v2. Because the arrays are now reached by value through the link, the dereferences drop away: `*send_key` becomes `link->send_key`, and `->data()` becomes `.data()`.

I could keep the aliases but turn them into accessors. That would still leave two names for one thing. Going straight through link keeps a single spelling, and the cost is only a few more characters per use. The member declarations in the header have to go as well. Every other source file that touches these members, including the receive path, the destructor's logging and node code that reaches into a connection, still needs a full sweep, and the compiler will flag whatever I miss. The Connection(Connection *other) constructor still copies client_version itself, since that is per-object and not part of the shared state. That stays.

The tests reach into these members too. In the client link tests, scripted_frame reads and advances scripted->send_iv. The stall, burst, over-limit, half-frame and flood tests write raw bytes through scripted->sock. These become scripted->link->send_iv and scripted->link->sock->send_all. The frame tests change the same way, so send_raw, receive_bytes, the IV copy between sender and receiver, and the key-flip tests all go through link->. One subtle case is KeyChangedBetweenFramesIsUsedForTheNextFrame, which flips a byte of recv_key between frames. It still has to hit the array the cipher reads, and it does, because link->recv_key is the same storage the alias pointed at.

Behaviour should not change at all, so the existing suites are the check. The known-answer frames have to match byte for byte. The IV has to advance identically in scripted_frame and seal_frame. The key-flip and missed-frame tests still have to throw CryptoPP::Exception. The per-link isolation tests still have to show that a stalled or flooding peer holds up no other link. If any of these moves, I've mistyped a field during the rewrite.